Each engine publishes a list of its windows for other processes to read. Reading that list needs to be dependable. A title that contains line breaks must come through whole. An entry that names a window belonging to another engine must not be believed. A damaged or truncated list must not yield made-up windows, and entries before the damage should still count. A test should pin all of this down.

Each entry in the published list carries a window handle, a native id and a title. Because a title can contain a newline, I can't split the text on line breaks. I write the title's byte length after the two numbers, then a line break, then the title bytes, then a closing newline. The reader checks every field. Each number must be all digits and fit in 32 bits. The title length must be under a limit and must not run past the end of the text. The byte after the title must be a newline. At the first entry that fails any check, parsing stops and everything read so far is kept. Discarding the whole list over a partly written tail would lose good data, and trying to resynchronise after bad data can invent entries.

Ownership is a separate question. The reader is told the owner's process id. An entry whose handle was not minted for that owner, by comparing against EngineHandle of that id, is skipped rather than treated as an error, so later valid entries still count. The test round-trips a title with a line break and a foreign handle through the writer and the parser. It then feeds each kind of breakage on its own and expects nothing back. Last, it appends garbage to a good list and expects the earlier entries to survive.